Errors are reported in several incompatible ways. Some calls return an optional string that is present only on failure. Others return a variant that callers must probe with get_if. This makes failure checks read backwards and easy to get wrong. The timer values loader is one example, where "if (enter(...))" means "if it failed".

The script session's command handlers sit on top of all of these. They should follow the project's single result-and-error convention like the code around them. The message text a script sees for each failure must stay exactly the same.

Each ScriptSession::perform overload returns an Outcome. Today a failure is a bare std::string and success is written as {}. The local helper lacks builds a string for a screen that lacks a button. The timer command unwraps an optional string from startTimedShooting. The preset "use" action probes the variant from presets::plan with get_if<std::string> and then reads the ShootingPlan out with get. The snapshot command prefixes whatever optional error snapshot_ hands back. Because a string literal does not become an Outcome unambiguously, several returns are wrapped in std::string(...).

The callees are moving to one shape: Result<> or Result<T>, with ok(), value() and error(). The error carries a message. startTimedShooting now reports through checkPlan and checkRun. TimerValues::enter, presets::save, rename and remove, and presets::plan all follow the same pattern. So this file has to stop treating "a string is present" as failure. It should ask ok() and pass the error object on as it is. The Outcome type itself probably becomes an optional Error, and its definition in the header still needs a look.

I could keep Outcome as a string and call error().message at each boundary. That would leave the session as the one place still speaking the old dialect. It would also lose the error object if it ever carries more than text. Instead lacks returns an Error, and literal failures become Error{"..."}. Forwarded results return started.error(), plan.error() or done.error() directly. Snapshot is the one place that needs the text: it builds a new Error from the path plus saved.error().message, so its message reads as before.

Success is now spelled std::nullopt rather than {}. The file now mixes Result<>, where {} means success, with an optional outcome where {} also happens to mean "nothing wrong". Spelling the outcome's success explicitly keeps the two from being confused when reading. The TimerPreset outcome lambda switches to taking a Result<>. The "use" branch reads plan.value() only after ok() is true. The "save" branch still refuses when the timed shooting state is idle, before touching presets. The Select message keeps its row number and row count. The fall-through after the switch still reports no problem.

Other code has to move with this. In the TimerValues constructor the test on enter flips to !ok(). Whether a time-of-day start is kept becomes enter(...).ok(), and the retry with an "s" suffix has its result discarded on purpose. The call to presets::remove in the presets screen also discards its result deliberately, probably because Result is marked nodiscard, so every ignored call site needs checking. The script parser's literal returns become Error{...} as well.

A test should pin down the exact message texts for each failing command. That means tapping a missing button, selecting a row past the end, dismissing with no alert shown, saving with no plan started, using an unknown preset, and a snapshot with no window or a failing write with its "snapshot PATH: " prefix. The test should also check that a timer plan rejected by checkPlan surfaces that message unchanged. Successful commands should yield no outcome at all.